Thieves on the start shelf begin at the wrong moments. The shelf check treats the clock as one running count of seconds, so an entry can start in the first seconds of a later minute. Levels expect an entry to wait for its own minute and then a second past its own second. Thief start times should follow that rule.

In StartThief, ClockSeconds turns both the clock and each StartShelf entry into whole seconds. find_if then takes the first entry whose time the clock has passed. An entry at 0:50 is still due at 1:05, and at 1:11 it beats a later entry at 1:10. The old comment defends this because comparing the two fields apart means an entry at second 59 never starts. As I understand it, though, the levels are built on the split comparison. The level generator probably refuses a thief at second 59, which still needs a check. So I am matching the expected rule, not keeping the running count.

I am replacing ClockSeconds with a small IsDue in the anonymous namespace. It returns true when minutes >= entry.minutes && seconds > entry.seconds, and it takes the uint8_t clock values that StartThief already has. The lambda captures minutes and seconds and calls it. The rest of StartThief stays as it is. Next to IsDue I will write down the second-59 limit and the lost early seconds of later minutes. Tests should pin down three things. An entry at m:s starts at m:(s+1) but not during the early seconds of minute m+1. A later entry can go before an earlier one whose second has not come round. An entry at second 59 is never picked.